When a limit-state report asks for the summary of every ultimate combination but "VettRisult.ris" could not be read, the summary silently disappears. The report should instead say, in the report and in a message after saving, that it is missing and why.

Today `outRelazione` writes `riepilogoSlu` or `riepilogoSluAci` only when `RiepilogoSlu` is requested and `vettoriLetti` is true. Otherwise it skips the part and returns `f.salva()`, so the reader cannot tell a missing summary from one never asked for. The cause is that the loader only reports whether the vectors were read, never why not. I will carry a reason string from `caricaRisultatiLavoro` through `caricaRisultatiDelLavoro` into a `motivoVettori` member, and clear it with the other results state in `caricaRisultati`.

I will move the choice into a `parteRiepilogo` helper that returns false when it writes a red line naming the file and the reason. It applies only when `sl` holds, which is probably the limit-state case, so allowable-stress jobs say nothing. The message box comes only after a successful save, since it names the saved report. Tests should cover three cases: a limit-state job without the file gives the red line plus the box and returns 1, a job with the file writes the summary and no box, and a failed save gives no box.